Today a send is reported as succeeded the moment the broadcast is accepted, before the transaction is in any block. The wallet should follow each send to its block. Success should mean the chain included it. A refusal or an in-block failure should surface as an error carrying the chain's log, and no block in time should read as unconfirmed. The state tests need a fixture that can stage each of these outcomes.

The test fixture's config() builds a NodeManagerConfig with empty request limits. Its sleep hook always calls m_admin.commitBlock(), because the old inclusion wait treated sleeping as "make the block now". Sends now poll for their block, and each poll goes through that sleep. So I want the hook to run a swappable m_beforeLook. By default it commits a block. A test can instead drain the account and then commit, to get an in-block failure, or do nothing, so the follow runs out and the send ends unconfirmed. I also want the node config to take m_requestLimits, so a case can shorten timeouts, restart, and hit the "answered after the client stopped waiting" path.

For the broadcast refusal I need someone else to use the demo account's sequence first. I'm adding takeTheDemoSequenceElsewhere(). It builds a separate NodeManager and BroadcastService pointed at node 0, with a sleep that never makes a block, and sends from the demo address. It asserts the result is TxStatus::unknown, meaning the transaction is still waiting for its block. That way the sequence is taken and the wallet's own send gets a sequence mismatch. The tests should check each fate's outcome state and that the error text contains the chain's log.